The people list in the main window is awkward to keep in order. Its sort column and direction are tracked in two places. Rows for a new or opened roster wait outside the list until the next sort. Putting back a saved list needs extra checks to restore the order the rows had. Updating counts from a cell means finding each person's row and rewriting text.

The list should remember the column and direction it was last sorted by, and keep using them for every later sort. Count changes for many people, up to a whole unit, should be applied in one step. That step should drop people whose count falls to nothing and tell the caller which people had no row. The aim is simpler, cheaper code with fewer ways for the list and window to disagree.

Today the model only notes an Order after a sort: the column and direction the rows stood in. That note falls back to column -1 once rows are set, added or changed in that column. Separately, the Panel keeps its own m_sortColumn and m_sortOrder, flips them in sortPeople, and calls sortList. beginPeople empties the list and parks incoming rows in m_pendingPeople until a sort hands them over. The saved state stores peopleOrder so sortLike can restore an earlier order, but only if the people and column texts match and no two texts are alike. Count updates go through rowOf, which relies on a lazily built m_placeOf hash, and then setTexts, which writes (row, text) pairs and needs std::pair.

The root of the trouble is that the sort state lives in two places and is invalidated by any edit. That forces the pending-rows detour and the sortLike restore logic. Each piece exists to work around the others.

I want the model to own the sort state. sort() records the column and order, and sortColumn() and sortOrder() report them, with -1 before the list has ever been sorted. The Panel then has nothing to keep. sortPeople only decides whether the same column was clicked again, in which case an ascending order becomes descending. setRows takes rows in the order given, so the saved state can hand its rows straight back without a separate order record. appendRow just appends, and sort() puts the row in its place.

In place of rowOf and setTexts, addToCounts takes a hash of per-person changes by id and adds each change to that person's count. A row whose count falls to nothing is removed. Changes for ids without a row are returned, so the caller can add rows for those people. The views are told in one go, because a whole-unit cell touches tens of thousands of rows. With this, the places hash, reorder and forgetPlaces have no remaining users, and the utility include can go.

On the Panel side, beginPeople, addPersonRow, the pending rows and peopleOrder all go. openRosterFile sets the rows and calls sortRows. clear() either moves the rows into the saved state or empties the list. I still need to check what sortRows does when sortColumn is -1. The old code sorted ascending by name at first, and that behaviour probably should stay.

Tests should pin down:
- sort() updates sortColumn and sortOrder, is stable for equal texts, and keeps the selection on the same rows.
- Sorting the same column again reverses the order.
- setRows keeps the order it is given.
- addToCounts sums changes, removes rows that reach nothing, leaves other rows untouched, and returns exactly the changes for ids it did not find.